Some callers need to write a cover header into the working M_1 row exactly as they hold it. Today the only way to do that is confirmCover, which always recomputes the tax and total figures first. Writing the header back unchanged, for example when registering an estimate, should be possible without that recalculation.

Today confirmCover copies the header, recomputes tax and total from the figures, and then in the same body deletes M_1 and inserts the header built from its fields and memo lines. The write is tied to the recalculation, so any code that only wants to put a known header back into M_1 either has to recompute the figures or repeat the insert itself. I am splitting the storage part out as storeCover(tx, header): it clears M_1, binds the parameters, and runs insertHeaderSql. confirmCover keeps its recalculation, calls storeCover with the updated copy, and still returns it, so its result does not change.

I am declaring the new function in the header next to confirmCover and noting that it writes the header unchanged. A test should check that storeCover leaves exactly one M_1 row whose tax and total equal the values passed in, even when those values do not match the figures. It should also check that confirmCover still stores and returns the recomputed totals.